The chain benchmark only reports averages over all timed blocks: nanoseconds per frame and the real-time factor. On a machine shared with other work, other processes cause noise in those figures. Then a change to the chain's cost, such as the reworked equaliser and oversampling paths, is hard to judge. I want the benchmark to also report the cost of an undisturbed block, next to the existing averages, so that comparisons stay meaningful on a busy machine.

Right now runChain times the loop through google benchmark's own clock and reports ns_per_frame and realtime from the total iteration count times blockSize. Every block counts, so a preempted or cache-cold block pulls the average up. I'm changing the equaliser stages to run over spans of frames, and the saturation upsampler to skip stuffed zeros. I want to see those gains without the noise of whatever else the machine is doing. The minimum over blocks is the usual estimate of undisturbed cost. Switching to manual timing or adding repetitions would change what the averages mean and make runs longer. A per-block minimum is cheap and leaves the existing counters alone.

So inside the loop I read std::chrono::steady_clock before the memcpy of the source into the working buffers. After ClobberMemory I read it again, and I keep the smallest duration in seconds. The memcpy then falls inside the timed span, as it does in the averages, which keeps the two sets of figures comparable. The clock calls add a little overhead to each block, including the averaged ones. The running minimum starts at a huge value. If no iteration runs, the counters would be nonsense, but the framework always runs at least one. From the fastest block I derive fastest_ns_per_frame and fastest_realtime. These are plain counters, not rates, so the framework does not rescale them by time. The header comment should explain how the new figures differ from the averages.